Redrawing the frame decoration layers throws away each layer's bitmap and allocates a new picture-sized one every time. The kernel then clears all of that memory, even when only a narrow band holds anything. Redraws should be cheaper, and they must still give exactly the pixels a freshly built layer would have, whatever the margins, blur or frame placement.

Today ResetLayer always calls SetSize on the layer's bitmap, so every redraw pays for a fresh picture-sized allocation and its zeroing. The layers already record in Content every rect they draw into, and the existing test pins that nothing lies outside it. So when the bitmap already has the wanted width and height and Content is not empty, I can clear only the Content rects with FillRect to 0 and skip SetSize. Otherwise I fall back to SetSize. That fallback covers the first draw, a resize, and an empty Content. I keep relying on Content rather than tracking some separate dirty region, because the merge already trusts it. The catch is that the Content left over from the previous draw must still be there when ResetLayer runs. Probably the caller resets Content only after this point, and that still needs a look.

For the test, ContentHoldsEveryPixelTheLayersDraw already loops over cases on the same View, so each case redraws over the previous case's layers. I add a check that compares those reused layers to ones built on a fresh view that shares only the bitmap. Both BlurLayer and FrameLayer must give SamePixels. This catches any leftover pixel that a partial clear misses. I also extend the comment: Content matters because a redraw clears only it.